The script runner's `set` and `click` commands reach any control by name, even one the real user could not touch because it is hidden or disabled. A script can therefore pass by typing into an invisible box or pressing a greyed-out button, which hides real UI bugs. These commands should act only on controls the user can reach, and should fail with a clear message saying the control is hidden or disabled. Separately, forms closed during a step should be cleaned up once the step finishes, so closed forms do not pile up over a long script.

Right now both the `set` and `click` command handlers call `Session::control`, which looks up the sheet and throws only if there is no such control. Nothing checks the control's state, so a script drives controls the way code does, not the way a user does, even though the command descriptions say "as the user does". I want to add a lookup that wraps `control` and then reads `visible` and `enabled` through the control's out-parameter getters. It should throw "the control 'X' is hidden" or "the control 'X' is disabled" when needed. I start both flags at true so a getter that leaves them untouched does not cause a false failure. I check hidden before disabled so the more basic reason is the one reported.

I keep `control` unchanged and add a separate helper instead of putting the checks inside it. Other commands, probably the read or assert ones, still need to inspect hidden or disabled controls, and adding the checks to `control` would break them. Only the two user-action commands switch to the stricter lookup.

The second part is form cleanup. `Session::run` currently just calls `runStep` in a loop. After each top-level step I call `host_.forms.collectClosed()`. At that point no command handler is holding a reference to a form that a click may have closed, which is why I do it in `run` and not inside `runStep`. `runStep` may also be reached from modal blocks, where a form could still be live on the stack. I still need to confirm that `collectClosed` exists on the form registry with these semantics.

Tests should cover:
- clicking a disabled button fails with the disabled message;
- setting a hidden control fails with the hidden message;
- a normal set or click still works;
- a form closed by a click is gone once the step completes.